AlgoStore's cache handling assumes every path, message and identifier is valid UTF-8. When the store folder's name is not UTF-8, or when an HDF5 error message names such a path, converting to std::string fails, and the update stops with an encoding error instead of working or reporting the real problem. The same happens with an instrument id holding a lone surrogate. A folder whose name is not UTF-8 is still a folder and should work as one. Bad inputs, such as non-numeric arrays or values that float() rejects, should fail with Python's own error and not a generic conversion failure.

Today `check_cache`, `write_bars`, `marker_path`, `set_aside`, `recover_marked` and `read_dataset` all take the cache path as a `std::string`. `cache_path_of` builds it by calling os.path.join and then passing the result through `text_of`, which does `py::str(obj).cast<std::string>()`. That cast encodes to UTF-8. A folder name that decodes with surrogate escapes cannot be encoded, so the cast raises before any file is touched. `is_lock_conflict` has the same flaw: it runs the exception text through `text_of`, so an HDF5 message that quotes such a path fails inside the check. The intended error is lost.

The fix I want is to keep paths as Python objects from start to finish. `cache_path_of` returns the os.path.join result unchanged, and every helper takes a `py::object`. `marker_path` appends ".writing" through Python addition (`concat`, built on PyNumber_Add), so Python str semantics hold throughout. I could convert to bytes with os.fsencode, but then every call into h5py and os would need to handle bytes consistently. Leaving the values as str lets Python's own calls do the work. For `is_lock_conflict` I take PyObject_Str of the error, lower-case it, and test containment with PySequence_Contains, raising if that call fails. Once this is done `text_of` has no callers, so I remove it.

I also want numeric conversions to raise the errors Python users expect. `int64_values` and `field` should go through numpy.asarray with the target dtype (`array_of`), so a bad column gives numpy's message. `field` reshapes the result to one dimension. `int64_values` raises a ValueError when the result is not one-dimensional. `day_vwap` should use PyNumber_Float (`float_of`) in place of the `py::float_` cast. `update_start_of` should report the type name with PyErr_Format and tp_name rather than `text_of`. The integer helpers move to orbisto's `as_index64` and `as_int64`. Clock-minute bounds become 64-bit, so in `window_sums` I clamp them to ±10000 before multiplying by 100. This keeps the product from overflowing and leaves the selection unchanged, because a clock never exceeds 999999. The header also needs the orbisto/imports include for the template.

Tests should cover the following. First, a store rooted in a directory whose name is not UTF-8 should update, write its marker, and recover a marked file. Second, a lock-conflict message that contains such a path should still be recognised as a lock conflict. Third, an id holding a lone surrogate should count as having no minute file. Fourth, huge start and end minutes should select the same bars as ±10000. Finally, non-numeric columns and a bad update_start_date should raise numpy's error and Python's TypeError respectively.